The output-status page reads register replies as raw byte arrays and locates each value by working out byte positions by hand. This is easy to get wrong by a factor of two. We want the page to read each value by its register address, the same way the other pages now do, so that offsets are no longer computed twice.

Today ShowOutput takes the reply as a QByteArray together with `first`, the output's first word within the read run. It doubles that into a byte position `at` and then calls item_model::WordAt with `at` plus each offset. ShowEnergySwitches does the same with the run's first word, and ShowValue takes a byte position. Every caller has to know where the run starts and convert words to bytes. requests::ReadRegisters now returns a RegisterBlock, so these declarations no longer match what ReadBlocks passes in.

I'll change ShowOutput, ShowEnergySwitches and ShowValue to take a const RegisterBlock& and a register address: `base` for the output and `address` for a single value. I'll include core/register_block.h. I won't keep the byte arrays and convert at each call site. That would leave the byte arithmetic in place, and the block already maps addresses to words. Callers get the base from items::OutputBase and items::EnergyBase, not from run.firstWord. A test should check that a value is read from the register address that OutputBase and EnergyBase give for each output, not from an address shifted by the run start.